The detection tests keep their own private helpers for making a scratch working directory and for reading and writing small files. Other test suites in the project need the same things, and we do not want a second copy of the same helpers to drift apart from this one. The fixture's name also does not say clearly what it is for: each test runs inside its own fresh working directory. These tests, and their sibling suites in the module, should use the shared test-support file helpers. The fixture should carry a name that says what it does. No test's behaviour or expectation should change.

Today every fixture in these detection tests derives from shftest::ScratchDirTest. File contents are read with shftest::ReadAll and written with shftest::WriteFile. The run tests lean on these heavily. They write config files such as run.cfg, r.cfg, bad.cfg and p.cfg into the current directory. They write dump inputs like d.dump and compare the produced temp.temp and pair files against the golden files under kGoldenDir. All of that assumes each test starts in a clean working directory and that the read helper returns the whole file as a string, including empty content, as in the empty-data case that expects "".

The need is consolidation. Plain reading and writing of whole files is not specific to this module. It belongs in a shared testsupport namespace so that other suites can use the same helpers. What stays in shftest is the directory fixture. I am renaming it to WorkingDirTest because the tests really rely on the process's working directory being a fresh one. That is why relative names like "pairs/" and "temp.temp" work at all.

I could keep the old names as thin forwarding aliases in shftest and leave the call sites alone. I'd rather not. Two names for one helper is exactly the drift I want to avoid, and a mechanical rename across the test files is cheap. So every shftest::ReadAll becomes testsupport::ReadFile and every shftest::WriteFile becomes testsupport::WriteFile. The fixtures (RunTest, PrecursorListTest, DetectionTest, ShiftscanFailures) inherit from shftest::WorkingDirTest. ShiftscanFailures overrides SetUp and calls the base explicitly, so that call must be renamed too. Otherwise it would still name the old class and fail to compile, or it would skip the directory setup.

For edge cases, the new ReadFile has to behave like ReadAll for the inputs these tests feed it. That means binary content in the garbage config, the junk dump with a 100000-character line, CRLF line endings in the executable test's config, and files with spaces in their names. It should read in binary mode with no line-ending translation. Otherwise the golden comparisons of temp.temp and the CSV pair files could diverge. WriteFile likewise must write bytes verbatim, because the garbage config is built from arbitrary char values. I still need to check that the shared versions do this and how they report a missing file. ReadAll probably returned an empty string, though the failure test, which streams the contents of console.txt into its message, does not depend on that, since its own shell redirect creates console.txt.

Beyond these files, the shared header that declares the testsupport helpers needs to be included where shftest's header was. The build probably needs the test targets linked against it. Any other suite still using ScratchDirTest or ReadAll needs a look, so that the old names can be dropped rather than left half-used.

No new behaviour is under test here, so the existing assertions are the check. The golden run must still match small.temp.temp and both pair files byte for byte. The empty-data run must still produce an empty result. The precursor-list test must still see the dump header at the start of the raw-data temp file. If any of these shift, the helper semantics changed, not the detector.